The CSV module can only read delimited text. Nothing writes a record back in a form the reader accepts. I want a way to write one record as a single comma-separated line that reads back field for field. It must handle separators, quotes and non-ASCII text, and a record must never span more than one line.

Today the header describes a read-only reader. SplitDelimitedLine splits a line on TAB, comma or semicolon, mixed freely, and fields may be enclosed in double quotes. For anything to produce lines, probably for exporting game data, I need a writer that mirrors this. The writer joins fields with commas. It quotes a field only when the field contains TAB, comma, semicolon or a double quote, because the reader treats all three separators as equal and they must not split a field. Inside quotes a double quote is doubled. The line ends with LF. CR and LF inside a field become blanks instead of being quoted, since the reader works one line at a time. "\r\n" therefore turns into two blanks. Leading and trailing spaces stay, and so do bytes outside ASCII.

The test goes in the CSV test file. It round-trips a set of records through the writer and then SplitDelimitedLine with ColumnCount 0, after stripping the final LF. The records cover an empty field, a field that is a lone quote, a field of two quotes, text with all three separators, UTF-8, padded blanks, SQL-like text and a single empty field. It also checks that each line contains exactly one newline and pins the exact output when a field holds line breaks. The header comment needs updating to mention the writer.